A literal find over a very long text, like the 46 MB benchmark file, runs as one search on one thread, so the find bar feels slow on big documents. Literal searches of long texts should use several cores. They must still return exactly the matches a whole-text search returns, including ones that cross piece boundaries.

Right now a literal query is searched by FindMatcher::matches over the whole text on one thread. The only way to avoid that is matchesAfterEdit, which re-searches near an edit. It resumes from a point where the old search stood and goes on until it stands where the old search stood again, past the edit by more than `reach`. That resync idea also fits splitting the text. I can search each piece independently on its own thread and start the next piece at its cut. Then I carry the earlier piece's search forward until it lands on a spot where the later piece's search also stood. From there both agree, so the results can be spliced without duplicates and without losing matches that straddle a cut. I'll pull the windowed loop out into a shared helper, searchUntilInStep, so both paths use it.

I'll add literalMatches to the header with a default piece size of 2^21 and a piece parameter so tests can use tiny pieces. The existing randomized edit test should compare against a whole search with pieces of random size between 8 and 47. That forces cuts at arbitrary spots, inside matches and inside overlapping candidates, across the case and word flags. findSync still needs wiring to use the pieced search for long texts, and the benchmark gets a pieced variant.